There is no way to export a drawing as a picture from the application window. The --export command line can already write SVG, PNG and PDF pictures, but someone working in the GUI has to leave it to get one. The File menu needs an Export Picture command. It should ask for a file name, start in the folder of the last export and use the drawing's name with the last chosen type, then write the picture and report any failure together with the path. Opening, saving and exporting a large drawing can take a while, so these should show progress, and an export should be cancellable.

Right now CMainFrame routes file commands through RouteToFrame. The ids it handles are listed in kFrameCommands. kFileExportPicture is not in that list, so the command never reaches the frame. To wire it up I add the id to the set and give it a case that calls OnFileExportPicture. ReadFileInto and StoreTo call m_pDoc->Serialize directly and give no feedback. On a big drawing the window simply stalls.

The export itself should reuse what --export already does, which is ExportViewPicture run on the current view. The frame only adds the GUI around it. I use the same 300 dpi for PNG so that both routes produce identical pictures, and I keep that value as kExportDpi. I could have written a dialog here in the frame, but CShellUi::GetFileName already owns the file dialogs and the test hook that replaces them. So I add a FileDialog::ExportPicture kind there, and the frame stays testable without a real dialog. Picking a filter in that dialog rewrites the extension of the chosen name. That logic belongs in the shell UI, not here.

InitialExportPath decides where the dialog opens. It uses the stored export folder if that setting is non-empty and still names an existing directory. Otherwise it uses the folder of the document's path, and if the drawing is unsaved it uses the home directory. The suffix comes from the stored type, but only "svg", "png" or "pdf" are accepted, and anything else falls back to svg. The base name comes from m_strTitle via completeBaseName, and an empty result becomes "picture". I save the folder and the type as soon as the user accepts the dialog, before writing anything. That way the next export starts in the same place even if this one fails. A cancelled dialog returns an empty path, and then nothing is stored. I also set m_bHoverSuppressed before the dialog opens, so the hover state doesn't linger while it is up.

For progress I wrap the work in a CWorkProgress that is scoped to the operation. Its callback goes into m_pDoc->m_fnProgress for Serialize, and into ExportViewPicture as a parameter. I clear m_fnProgress while still inside the scope, so the document never keeps a callback to a destroyed progress object. Open and save pass an empty button text, which probably means they cannot be cancelled, because abandoning a half-read or half-written archive isn't something Serialize handles. Export gets the Cancel button. A status of kExportCancelled returns false with no message, since nothing was written and the user asked for it. Any other non-zero status shows exportFailed with the path and the error string under errorCaption.

Other pieces need to exist for this to build. MessageTexts needs exportFilter, exportFailed, the three progress texts and cancel in both languages. The header needs the new members and the settings keys. QDir is needed for homePath and filePath. The tooltip part of the command's prompt string doubles as the dialog's title.

The tests should pin down the new message texts and the English and Czech prompts for id 32894. For the frame, I want to install a file handler and check several things. The initial path falls back properly when the stored folder is missing or the type is bogus. A cancelled dialog writes no settings. An accepted one stores the folder and the lowercased suffix. A failing export reports the path in the error message. A cancelled export shows no message box at all.